EdgesShowNothing can still report that a draw's edges show nothing when stage 0's colour operation is TOP_DISABLE. In that case no texture stage runs at all, so the reasoning about texture alpha does not hold. A frame-damage misjudgement like this could skip damage that is really drawn. Such draws should get no credit.

Today EdgesShowNothing looks at stage 0's TSS_ALPHAOP and its arguments to decide whether alpha comes from the texture. It then requires stage 1's TSS_COLOROP to be TOP_DISABLE. It never checks stage 0's own TSS_COLOROP. With stage 0's colour op set to TOP_DISABLE, the whole texture cascade is probably off, and the pixel comes straight from the vertex colour and alpha. The alpha arguments are still set, though, so alphaFromTexture comes out true and the function goes on to the sampler checks, which can pass.

The fix is one more condition in the same early return: bail out when stage[TSS_COLOROP] == TOP_DISABLE. That is simpler and clearer than changing the alphaFromTexture expression. The existing test table gets a "no stage at all" case, with stage 0's colour op disabled on an otherwise qualifying framed draw, and it expects false.